Reading a CD track's audio (the converter's track reads through TrackReader) calls into libcdio without the guard that the table reader uses. libcdio's global log state can abort the program when two threads use it at once. Track reads and table reads should never run inside libcdio at the same time.

Today CdTableReader owns a static libcdioLock() and takes it around its table reads, which call cd_tracks::drivesWithAudio and the table lookups. TrackReader calls libcdio directly: openSource and paranoia setup in open, cdio_read_audio_sectors or paranoia reads in readNext, and the paranoia/cddap teardown in Private's destructor. None of these takes the lock, so a conversion reading sectors while a table read runs can log from two threads at once. The guard belongs next to the code that wraps libcdio, so I'm moving the mutex into the cd_tracks namespace as libraryLock() and removing it from CdTableReader. The header comment should say that audioTracks and drivesWithAudio leave locking to their caller.

TrackReader takes the lock itself for each open, each readNext block and its destruction. That way table reads can slip in between blocks instead of waiting out a whole track. In the destructor I'm resetting cd explicitly while the lock is still held. The cddap drive borrowed that handle, so it has to be closed under the guard and after the drive. A test should run table reads alongside a track read and check that nothing aborts.